The main window's open and close events do nothing, and the Save Settings command does nothing either. When the window opens, the fields, path areas and check boxes stay empty instead of showing the stored settings. Closing the window does not save the settings or end the program. Running with `--cmd` should hide the window, export once and quit, and today it does none of that. The window needs to show the saved settings when it opens, save them when it closes, quit cleanly when closed, and support unattended command-line exports, for example from scheduled jobs.

Today Window1::Event_Open, Event_Close and DoSavePrefs are empty bodies, and Event_Activate is empty too. The settings are loaded into modMain's globals elsewhere: host, port, database name, table, user, password, the two path names and the eleven export flags. Nothing copies those values into the controls, and nothing writes them back. The command-line mode flag, modMain::blCmdMode, has no effect here, so a `--cmd` run never exports anything and never exits.

In Event_Open I fill the line edits efHost, efPort, efDBName, efTable, efUser and efPassword, and the plain-text areas efExport and efLibrary. The port is turned into text with std::to_string. The user field is set only when mysqlUser is non-empty. Each check box gets its flag from a table of name and pointer pairs rather than eleven separate lines; the table also fixes the order in which the boxes are set. I expect the text-changed handlers to show a message when a field is empty. Setting a field to the text it already holds is no change, so no handler should run for an empty host, database or table name. That is probably why I can set the empty strings directly without suppressing signals, but the handlers still need a look to be sure. The two path areas get a tooltip made of their text plus " (Click to change)". The tooltip is set after the text, so it reads the final value.

Command-line mode hides the window before anything else happens. After the controls are filled, it writes "Vellumtide: Starting Export..." to the debug log, calls DoExport and closes the window. Filling the controls first matters because the export probably reads its options from them. Closing triggers Event_Close. That writes "Vellumtide: Done." in command-line mode, calls App::instance().SavePreferences() and then QCoreApplication::exit(0). The save is wrapped in a catch-all, because a settings file that cannot be written must not keep the program from ending, above all in an unattended run. That also keeps the exit code at 0.

DoSavePrefs is different. It calls SavePreferences without a catch-all, so a failure there propagates to whatever handles menu errors. On success it sets the status text to "Status: Preferences saved." through vt::setStatus. I need includes for the Qt control types, App, the window-surface helper and the debug log. The separate settings code already reads and writes the nineteen keys, so this file only calls into it.

For tests, a subprocess run of `vellumtide --cmd` with no display, with its own HOME and a seeded settings file, should export the chosen types, exit with code 0 and print the start and done log lines in order. After the run, the settings file should hold keys the seed left out, which shows the save on close happened. A widget-level test should check that opening the window puts each stored value into its control and that the path tooltips end with "(Click to change)".